The name lookup used when opening a TCP stream reports failure through a null pointer plus a separate string out-parameter. That is easy to misuse and differs from the result style the rest of the opening code already returns. The lookup should return its value or failure message together, in that same result form.

Today look_up_name returns a shared_ptr to NameLookup and writes the failure reason into a caller-supplied string. On timeout it sets "HOST does not resolve within 5 s". On a non-zero result it sets "cannot resolve HOST: " followed by lookup_failure_text. In both cases it returns null. The caller in open_tcp_stream has to declare a spare string, test the pointer, and then read the string. Nothing ties the two outputs together. open_tcp_stream already returns its own failures through failed_with, so I'll make the lookup return ResultWith<std::shared_ptr<NameLookup>> from base/result.h instead of inventing another pairing.

The header gains that include, and the declaration drops the reason parameter. I'll reword the comment to match. Both failure paths become failed_with with the same message text. The success path wraps the lookup. The caller then checks ok(), prefixes cannot_open to message, and walks lookup.value->found. Any other callers of look_up_name probably exist and still need a look. A test should pin down that the timeout and resolve-failure messages are unchanged and that a successful lookup still yields usable addresses.